Three small problems in the log configuration dialog and the log-file save dialog. The interval spin box is squeezed so narrow that its largest value and its arrows don't fit. After typing a number into the interval field, the arrows step from the spin's old value rather than from what was typed. The save dialog also opens with an empty name field, where the Windows version proposes "*.ext". The interval row should display fully, the arrows should follow typed input, and the save dialog should prefill the proposed name.

The interval row pairs a QLineEdit, m_interval, with a QSpinBox, m_spin, acting as its up/down control. Right now the spin's maximum width is capped at its own sizeHint height, roughly a square. That is narrow enough to clip the number and the arrows. The simplest fix is to give the spin a Fixed size policy in both directions so it keeps its size hint. That hint already covers the widest value in the kLogIntervalMin..kLogIntervalMax range plus the buttons, and the edit takes whatever width is left. Hard-coding a pixel width would break with other fonts and styles.

The spin already pushes its value into the edit through valueChanged, but nothing flows the other way. If the user types 50 and presses up, the step starts from the stale spin value. I'll listen to textEdited, not textChanged, so the programmatic setText from the spin doesn't echo back. I'll parse the trimmed text and update the spin only if it parses and falls within the spin's minimum and maximum. Input that fails to parse or is out of range leaves the spin alone instead of being clamped, so the edit keeps exactly what was typed. While setting the value I block the spin's signals, otherwise valueChanged would rewrite the edit and could reformat it mid-typing, for example dropping leading zeros or spaces.

For the save dialog, I'll call selectFile with request.initialName so the name field shows the proposed "*.ext". It's probably worth confirming that the callers fill initialName. A test should check three things: the spin is wide enough for its maximum value, typing a valid value and stepping changes it by one from the typed number, and out-of-range text leaves the spin untouched.